Resizing, rotation and remapping give the right results, matching each pixel sampled on its own in double precision byte for byte, but they are slower than they should be. When enlarging, several destination rows blend the same two source rows, yet each output row is handled in its own pass. Rotation and remapping first stage every tile's points and neighbour offsets in memory and only then sample them. I want these operations noticeably faster on wide images and large scale factors. The output must stay byte-identical to the per-pixel reference, including unmapped pixels, edge clamping and nearest-neighbour.

Today ResizeTiles walks the destination rows of each column tile one by one. For every row it computes the vertical tap, asks RowCache for the interpolated upper and lower source rows, and calls BlendRowsKernel. When scaling up by 5 or 6.5, a run of consecutive destination rows shares the same pair of source rows. The lower row gets interpolated in one pass over the tile, and each destination row then reads both interpolated rows back in its own pass. Rotation and remapping go through Warp. A lambda fills X and Y for a tile, LocatePoints turns them into index, right, down, fx and fy arrays, and SamplePoints (or SampleFloatPoints for single-channel float) reads and blends them. That is several trips through memory per pixel, and only one type gets a hand-written path.

For resize, I want to gather the destination rows that blend the same two distinct source rows, with non-zero weight, up to the capacity of a small target set. Then I interpolate the new source row and write all those destination rows in the same pass. RowCache has to split its lookup from its slot claiming, so the caller can fill a slot itself. The upper row comes from Row(t.a, t.b). If t.b is already cached, I fall back to plain per-row blends. Otherwise I claim a slot for t.b that keeps t.a and hand it to the fused kernel. Two cases stay on the simple path: a zero weight, and a == b (the last row clamped and blended with itself). They use one cached row blended with itself. The old path got the same row back from the cache when b equals a, so the output should not change. The gather stops at the first row whose tap differs or whose weight is zero. It always includes the starting row, so the loop advances.

The blend itself must match the scalar Blend, where a weight of 0 returns a exactly. Checking that for every element costs time. So while filling the column taps I note whether any windowed block has a zero weight, and the kernel can drop the check when none does. Scale 5 lands zero weights inside the vectorised blocks, so it needs a test.

For rotation, the point is cx + dx*c - dy*s and cy + dx*s + dy*c, evaluated left to right. Only dy depends on the row. So I compute colX = cx + dx*c and colY = cy + dx*s once per column tile and pass dy*s and dy*c as row terms. The kernel then takes the difference and the sum as the last operations, exactly as the old expression did, so the rounding is unchanged. Remapping passes its map rows directly. Both go to one row sampler that handles four points per step with AVX2. The area now carries the stride and the linear flag. Remap still returns false when the clamped ROI is empty. Pixels whose point lies outside the area, or is NaN, must be left untouched, as before.

I considered keeping the staged PointTile and only vectorising its loops. But the staging itself is the overhead, and the column/row split only pays off if the kernel sees the terms directly. In the integer conversions, cvtpd2dq's rounding has to agree with RoundHalfEven in FromDouble. That is worth checking under the rounding mode the code runs with.

Tests should compare against the per-pixel reference byte for byte over the whole destination. Useful sizes are a two-column source (the narrowest read by pairs) and a width of 515 (a 512-element tile plus a partial group). Scales 5 and 6.5 give more rows per source pair than one pass blends. Angles near quarter turns, 89.99 and -90.01, put whole rows of points just inside or just outside an edge. Remap should also be checked with one- and two-column ROIs at either side of the source, where the neighbour pairs are clamped.